The Direct3D 9 part of the layer needs to build against our own Windows type definitions, but they don't declare the region-data structures that IDirect3DDevice9::Present takes as its dirty-region argument, so that code fails to compile off Windows. The structures should be available with the standard Windows layout.

This header already gives us the basic Windows types (DWORD, RECT, GUID, and macros like HIBYTE), so that layer code can compile without the real SDK. IDirect3DDevice9::Present takes a const RGNDATA pointer as its last parameter. Neither RGNDATA nor its header struct RGNDATAHEADER is declared here, so declaring or hooking Present fails. I'll define both with the field order of the Windows SDK. RGNDATAHEADER holds dwSize, iType, nCount, nRgnSize and a RECT rcBound. RGNDATA holds that header followed by a one-element char Buffer, the usual variable-length tail. I'll also give the pointer typedefs, including LPRGNDATA.

I'm putting these in their own block at the end of the file with a separate include guard. That keeps the D3D additions apart from the generic types and stops them being redefined if the block is pulled in twice. These definitions probably clash with the real wingdi.h when built on Windows. I still need to check how this header is guarded against the SDK. A compile check should confirm that sizeof and field offsets match the SDK layout, and that a Present declaration using the type compiles.